When the song table has keyboard focus, Left and Right do not change songs. The table keeps the arrows for itself and only scrolls its columns sideways. A list of rows has no use for those keys, so playback navigation should work from the table just as it does from other parts of the window.

Right now `PlaybackNavigationShortcutMonitor::usesArrowKeys` returns true early only when the widget's `usesArrowKeys` dynamic property is true. Otherwise it falls through to a kind check: line edits, spin boxes, buttons, lists, tables and so on all count as keeping the arrows. The song table is a tree view, so it always keeps Left and Right, and there is no way for it to opt out. I'll change the check so that any valid value of the property decides the answer either way. An unset property still falls back to the kind check. This is better than adding a special-case class check for the table in the monitor, because the table can declare its intent itself. The constant probably has to move to a shared header so the table can set it without including the monitor. The table's own key handler should also ignore Left and Right so the keys propagate.

The test needs to pin the opt-out. A `QTableView` with the property set to false must report false, while the table, list and other kinds with no property still report true. The existing label and nullptr cases should stay false.